Reading the first sheet of an .xls workbook drops every formula cell: the cell comes back empty, as if nothing were there. Teachers' lists saved from spreadsheets often fill short names, groups or phone numbers with formulas, so importing them loses exactly those columns without any warning. A formula cell should read as the value it last computed: a number or date, a boolean, an error, an empty text, or a text of any length, matching what the same workbook gives when read as .xlsx. A file whose formula text is missing or cut short should be refused with a clear message.

Right now the sheet loop hands each record outside an embedded chart to Cell, whose switch covers labels, shared-string labels, numbers, RK and MULRK, BOOLERR and the blank records, and returns true for anything else. A FORMULA record (0x0006) therefore falls into the default and is passed over, and so is the STRING record (0x0207) that carries a formula's text. That is why formula cells vanish rather than fail loudly.

The value is already in the file, because offices store the last computed result. In a FORMULA record the row, column and XF index come first, then eight result bytes at offset 6. If the two bytes at offset 12 are not 0xFFFF, those eight bytes are a double, and I can hand them to Number with the record's XF, so a date formula still reads as a date. Otherwise the byte at offset 6 gives the kind: 1 is a boolean and 2 an error, each with its value at offset 8, and 3 is an empty text. Any other kind I refuse. A record shorter than 22 bytes is refused as an incomplete cell record, like the other cell types.

Kind 0 is the awkward one. The text is not in the FORMULA record. It sits in a STRING record that follows, possibly after a SHARED FORMULA record, and a long result runs on over CONTINUE records. I cannot just call ReadRecordString on the STRING record, because a text of thousands of characters outgrows one record. I also do not want to look ahead in the stream, since the reader promises to read each record once and to size nothing by what a record declares. So I keep a little pending state: the row and column of the formula awaiting text, and the string_views of its STRING record plus any CONTINUE records that follow. These are views into the data, not copies. The first record that is not a CONTINUE ends the text; I decode it then and put the cell. To decode across parts I need a function in the xls strings module that takes a list of parts. ReadRecordString can become a one-part call to it, so both go through the same string cursor.

The edge cases need to be strict. If another cell record arrives while a formula still waits for its text, the file is damaged, and so is reaching the sheet's EOF in that state. Both are refused with the missing-text message. A text that runs past its last record, or a record that ends inside a character, is refused as an incomplete formula text. A STRING record that no formula awaits I pass over, as before. A SHARED FORMULA record between the formula and its STRING has to stay ignored by the default branch. A CONTINUE with nothing pending is handled as it is today.

Only cell-producing records should trip the waiting check, so I want a small predicate listing them, including FORMULA itself. STRING is deliberately left out of it. The pending text has to be flushed at the top of the loop, before the BOF and EOF handling, so that a chart's BOF right after a STRING record still completes the cell.

The tests should cover several crafted cases built on the base workbook. One is a text formula whose STRING is followed by a CONTINUE that switches to UTF-16, with a shared formula in between. Others are a second formula before the text, a missing text at sheet end, a cut-short text, a stray STRING that changes nothing, and an unknown result kind. Beyond those I want a LibreOffice-saved workbook that has every result kind, including a 5,000-character text, and it should read exactly as its .xlsx twin.